The multiple data message decoder accepts any parameter type it does not know. A known type with one bit misread, such as a date's type read as 0x81 or 0x09, or a name's type read as 0x87, can still pass the 8-bit checksum when another bit of the same weight is misread the other way. Such frames are then accepted as valid. They should be rejected, while parameter types that lines legitimately send of their own stay valid.

Today parameterHolds checks dates, dial strings, absence codes, names and the message-waiting indicator, and returns true for every other type, including kRedirection and kCallQualifier. An unknown type therefore never fails. Under an 8-bit sum, a flipped type bit is hidden by a bit of the same weight flipped the other way, often in the value itself. So a corrupted date or name passes as a line's own parameter. I want to reject an unknown type when a type one bit away has a narrow check that the value passes. The value should also be allowed to pass with one compensating bit of one of its bytes put back. The ETSI decoder needs the same logic, so the bit search goes into a shared mayBeMisreadType that takes a check function returning optional<bool>.

To feed that search, I split the narrow cases out into narrowCheck, with nullopt meaning "no answer". For the misread case a name counts only if it is plain 7-bit text, because an 8-bit name is rarer than a misread bit. Real names keep isDisplayText. kRedirection and kCallQualifier must return true explicitly, or they would fall into the misread test.

Tests should reject 0x81 carrying a digit 0xB1, 0x09 carrying a digit with its 8 lost, and 0x87 carrying 0xC4. They should keep valid binary content under 0x09, digits under 0x0D, all-8-bit text under 0x87, an empty 0x47, and a US 0x06 holding "L".